The fuzz seed corpus for the PKCS ASN.1 codecs is never checked by the unit tests, so seeds can rot or stop covering the codec table without anyone noticing. I want a test that loads each non-edge seed, decodes it with the codec its first byte selects, and requires that it decodes fully. DER seeds should also re-encode to the same bytes. The test should fail if any codec in the table has no seed. That keeps the fuzzer's starting points meaningful as the modules change.

Right now the PkcsAsn fixture tests individual types by hand, such as the enrollment-type checks that free their result with PKIFreeCertRep. The seed files under tests/pki/fuzz/corpus/pkcs_asn, produced by make_pkcs_seeds.py, are read only by the fuzzer. Each seed is one selector byte indexing pkcs_asn_codecs::kCodecs followed by an encoding of that type. Nothing asserts that the selector is in range, that the encoding decodes cleanly, or that every codec has at least one seed. A stale corpus would only make the fuzzer slower to find bugs, which is easy to miss.

I'll add a test that walks the directory, which is found via OSTRAK_SOURCE_DIR. It skips files whose name starts with "edge_", since those deliberately hold malformed or boundary inputs. For each remaining seed it asserts at least 2 bytes and a selector below kCodecCount. It then runs the existing RoundTrip helper with the codec's name, requiring err 0 and consumed equal to the input length. It also compares hex of the re-encoded DER to the input, except for seeds starting with "cms_sign_stream". Those are probably indefinite-length/BER streaming encodings that can't come back byte-identical. I reuse RoundTrip rather than calling decoders directly, so the test goes through the same path the per-type tests use.

The test collects codec names into a set and then requires every kCodecs entry to be covered. That pins down that the seeds span all four modules. It also requires more than 100 parts, so an emptied or mis-pointed directory can't pass quietly. The test needs filesystem, fstream, iterator and set includes. It lives in its own anonymous namespace after the existing one. The build must define OSTRAK_SOURCE_DIR for the test target; I still need to check that it does.